The PDF render benchmark and the PNG encode benchmark each carry their own copy of the same generator for synthetic prose pages: the same seeded letter-salad lines, the same layout, and the same code to write the file out. Both also reach into the test support tree by relative path to get the PDF builder. If one copy changes and the other does not, the two benchmarks end up measuring different inputs. I want one shared source for the generated prose document, used by both tools. The render benchmark keeps its 100-page default and the PNG benchmark keeps its single page.

This benchmark currently defines prose_page, which builds 48 lines of pseudo-random words. Each line is at least 92 characters, generated by an LCG seeded at 42, placed at x=56 with 14.5-point leading at 11 points, and the page number goes at the bottom. It also defines generated_pdf, which builds a titled plan, runs build_pdf, and writes the bytes, exiting on a failed fopen or fwrite. The PNG benchmark has almost the same body inlined for a single page. It has no page number and no title, and its fopen sits after build_pdf instead of before. Both files include "../tests/support/pdf_builder.h" directly.

I'll move the generator into a benchmark-local header, prose_pdf.h, that exposes write_prose_pdf(path, pages). Both mains will call it, with 100 and 1 pages. Keeping the path-and-count signature means each call site stays a one-line swap, and it keeps the existing write-and-exit behaviour. A lower-level call that returns a plan or bytes would make each caller repeat the file I/O. One side effect is that the PNG benchmark's page will probably pick up a page number and a title, so its output changes slightly. That is acceptable for a benchmark, but I should say so. The shared header will probably still need pdf_builder.h, so the build target's include path or the header's own relative include needs a look. The seed has to stay at 42 and carry across pages so that the 100-page document stays byte-identical to what it is today.

There are no unit tests for benchmarks. The thing to check is that both build, that the render benchmark still opens the generated 100-page file, and that the PNG benchmark still renders page 0 and reads back its PNG.